The passing single-board hardware-test case decides whether the board's "Q9HW,LED,on=1" answer must show up in the log before the next command. Today it drops that expectation whenever the glove was held at any point during the whole run. That excuse is far too broad: a hold at an unrelated moment hides a genuinely missing LED answer, and a board that simply answered late is judged only by whether a hold happened. The test should expect the answer exactly when the board's answer arrived within the LED step's wait, and otherwise explain the timing when it fails.

Right now `passingSingleBoardRun` takes `SimClock::nowUs()` before `runSingleBoard()` and afterwards asks `m_glove->holdsDuring(startedUs, now) > 0`. If the answer is yes, it removes "Q9HW,LED,on=1" from the expected `order` before checking `containsInOrder`. So any hold anywhere in the run excuses the LED answer, including holds during PING, CLK or FCODE that have nothing to do with the LED step. And if there was no hold, a late answer is not excused even when the board really sent it after the step's wait was over. The thing that matters is when the board sent its answer compared with the time the service was still waiting, not whether the glove was ever held.

The LED step's wait runs from the moment the service writes its ">> AT+Q9HW=LED,1" line to the moment the test ends the step with `setLedVisualConfirmed` (or the other branch in `runSingleBoard`). To know those two moments, I need timestamps on SimClock, the clock the glove's record uses. The fixture will connect to `ServiceState::logLineAdded` in `init()`. It will keep each line together with `SimClock::nowUs()` in `m_logLines` and `m_logUs`, and it will clear both for every test. The service runs on the test thread, so a line stamped this way was written no later than its stamp. `runSingleBoard` will store `m_ledConfirmedUs` just before it ends the LED step, after the step-7 / A4-running check has passed.

The test then finds the first logged line that ends with ">> AT+Q9HW=LED,1". It requires that such a line exists and that the confirm time comes after it. From the glove's record it takes the time the glove first received "AT+Q9HW=LED,1" (`ledTakenUs`, which stays -1 if there is no such unit). Together these build an `AnswerWait`. One detail is the end of the wait: the test's `qWait` probably processes events only every so often, so the service's last real look at its input may be up to that interval before the confirm. I subtract a 10 ms `kLastLookUs` so that an answer landing in that final gap is not counted as met. The board's answers come from `gloveLinesSentUs` over the sent chunks. `answerThatMetTheWait` decides whether any of them counts. If none does, the LED line leaves `order`.

I prefer this to narrowing `holdsDuring` to the LED step's interval. A hold inside the window does not always push the answer past it, and a busy board can be late without any hold. Checking the actual send times against the window handles both cases. It also matches how the Bluetooth and finger tests judge late answers through the shared `AnswerWait` helpers, which keeps one rule across the suite.

When the check fails, the message should say why. So the failure text adds `answerWaitText` for this wait, anchored at the LED line's time, after the log dump. The separate assertion that ">> AT+Q9HW=LED,1", "Q9HW,LED,on=1", "RESULT PASS" appear in order stays as it is. The answer must still appear somewhere before the result, even if it was late. The `startedUs`/`held` variables go away.

What this should pin down: an answer that met the wait must come before the next ">> AT+Q9HW=LED,0"; an answer that came too late may come after it, but it must still come before "RESULT PASS". The fixture must also reliably see the LED line logged before the step ends. I still need to check that the log line format really ends with the command text, so that the `endsWith` match holds.